The program can save a month but has no way to open one again, choose several month files to compare, or open a file given on the command line. Users need open-file and folder pickers that behave like the existing save dialog. Tests must be able to script these pickers' answers.

The dialogs port today offers message boxes, questions, printing, URLs and the save-file dialog. The real implementation builds a QFileDialog for saving, and RecordingDialogs stands in for it in tests. Opening months needs two more questions put to the user: which existing file or files to read, and which folder to use. I add them as pure virtuals on Dialogs, next to chooseSaveFile. I don't call QFileDialog::getOpenFileNames directly from the month code, because then the monkey test and the unit tests could not answer the dialog.

In the real port I build the dialog the same way the save path does. ExistingFiles or ExistingFile depends on `several`. The folder picker uses Directory with ShowDirsOnly. A cancel gives an empty result, and so does a folder dialog that returns no selection. Every Dialogs subclass now has to implement both methods: the AboutWindow test fake counts them as "others". RecordingDialogs records "open" and "folder" calls, returns the scripted files (trimmed to one unless `several`) and remembers whether several were allowed. Tests should pin down that a cancel comes back empty, and that a single-file request never yields more than one path.